The "DATA DO EMPENHO" field, field 6 in every layout record that carries it, is written by two separate private copies of the same helper: one in the liquidation/estorno/empenho layouts (612, 610, 604, 605, 609, 611, 613) and one in the payment layouts (602, 603). They are identical today, but nothing keeps them so. If the field number, label or correction hint changes, one copy can be missed. The goal is a single shared definition, so every layout reports this date and its validation finding the same way. Output must not change.

Right now this file has a file-local `dataDoEmpenho(c, row, column)`. It reads `row.date(column)` and passes it to `DataEscrita` with the field descriptor `{6, "DATA DO EMPENHO", kSolucaoEmpenho}`. The payment layout file has the same function, body for body, with the same descriptor. The only thing that varies between callers is the column name: "DATAE" in 612, "DTEMP" in 610, 604, 605, 609, 611 and 613, and "DATA" and "EMISSAO" in 602 and 603. The field number, label and correction hint are fixed in both copies, so the helper plainly belongs in a shared place rather than in two translation units.

The need is to stop the duplication. The helper is small, but it is what decides the finding a user sees when an empenho date is invalid: the column number 6, the message text, and the solution pointing to `kSolucaoEmpenho`. If someone later adjusts the wording or the hint in one file only, 612 and 602 would quietly report the same problem differently. I want one definition that both files call.

I am moving it into the shared layouts code as `DataDoEmpenho`, in namespace `simce::layouts`, next to the other common helpers such as `DataEscrita`, `MesDe` and `LetraEntidadeBalancete`. I capitalize the name to match those public helpers. The signature stays the same apart from qualifying `LayoutContext` as `engine::LayoutContext`, because the definition now sits before the `using` declarations. That keeps every call site a pure rename: same arguments, same column strings. I considered keeping a thin local wrapper in each file, but that keeps two names for one thing and gains nothing. Having the helper take a `Date` instead of a row and column would push `row.date(...)` into every caller and add noise. Passing the column name, as the local version already does, is the lighter choice. I am not touching `dataDaLiquidacao` in the payment file, because it uses a different column, "DTPAG", a different field (8) and a different solution text, and it has only one home.

Alongside this, the same cleanup applies to the cheque check in the revenue document code. Its local `chequeValido` becomes a shared `ChequeValido`, declared in the common header with its comment. It keeps the same meaning: the text is not empty, has only digits, and has at least one non-zero digit. That version is written with `find_first_not_of` rather than a loop, so I need to make sure the empty, all-zero and non-digit cases still come out the same.

To finish the work, `DataDoEmpenho` needs a declaration in the shared header that both layout files include, probably near `DataEscrita`. I also need to check that `kSolucaoEmpenho` is visible where the definition now lives, since the local copies relied on it being available in their own files. I should also confirm that no other file still defines a local `dataDoEmpenho` that could be folded in the same way.

For tests, output must be byte-identical. A record from 612 and one from 602 with a valid date should produce the same formatted field as before. A row with an invalid or missing empenho date should still raise a finding at column 6, labelled "DATA DO EMPENHO", with the empenho solution text, in both layout families. For `ChequeValido`, I would pin down these cases: an empty string, "0000", a string with a letter, "0012", and a very long digit string, all compared against the old results.